The geometry readers only accept a file path and open the file themselves. Parsing geometry that is already held in memory is not possible today. It also means each format reader repeats its own file-reading and error code. Parsing should be usable on bytes the caller already has, with file reading done in one shared place.

Right now readGeo opens the path with an ifstream in binary mode. If the open fails, it reports "cannot read geometry file" with the path and strerror(errno). It then slurps the whole file into a string before checking the first byte against JsonBinary::Magic to choose between binary JSON and text. readPly probably does its own opening the same way. The parsing needs only the bytes, so I'm splitting it in two. readGeoBytes will take the bytes plus the path, and the path is used only to name the file in messages. File opening moves into a shared readFile. I'm not adding a second overload that takes a stream, because a string works for both the magic-byte check and decodeBinaryJson.

readGeometryFile has to change so that it reads the file once and dispatches to readObjText, readPlyBytes or readGeoBytes. It also has to leave the detail empty on failure, since the per-format readers may leave partial data. Tests should cover an empty byte string, binary versus text detection, a missing file giving a path-bearing message, and a failed parse leaving the detail empty.